After reducing raw data, the message bar offers a "Report" action, but using it does nothing. It should open the analysis report in the companion editor, exactly as the panel's own "Report" button does, so the user doesn't have to go back to the panel.

Today CReduceRawData and CRawDataReport each hold a private CReport m_report with their own GetReport(). The Reduce panel's "Report" button is created with wxID_ANY, and its handler is bound on the button itself. When the stacking bar forwards its command to the current panel, nothing on the panel is listening, so the click is lost. I'll give the button a fixed id and bind the handler on the panel for that id. Then a real click and a forwarded press both reach OnReport. I'll also move report ownership into the shared stackable-dialog base, so the bar-side code and both panels use one GetReport(). That base still needs the member and accessor, and both headers drop their copies and the Report.h include.

For the test, ForwardToCurrent with the bar's code should produce a second editor text after the direct OnReport call. The bar-text checks need to become relative to a captured count, since earlier steps in a test may already have shown messages.